The writer-marker code for tables and their indexes splits paths into file name and directory with its own small string helpers. The store layer has its own handling of paths, so the same job is done in two places and the results can drift apart. The names written into a marker and the index paths rebuilt from it after a killed writer should follow the same path rules as the rest of the store. That way a marker written by one part of the code always resolves correctly when another part reads it.

Today `MarkWriting` records the table and each index host file by the text after the last '/', using a local `BaseName`. `RebuildForKilledWriter` compares against that same basename. It then rebuilds each index path by putting a local `DirectoryPart` of the table path in front of the recorded name. Both helpers hand-roll `find_last_of('/')`. When the path has no slash, `npos + 1` wraps to 0, so `BaseName` returns the whole path and `DirectoryPart` returns an empty string. Index files then resolve relative to the working directory.

I want both sides to use the store's `FileNameOf` and `DirectoryOf`, and to drop the local helpers. That keeps the marker format tied to one definition of "file name" and "directory". A separate local fix would only hide the duplication. Writer and reader must change together, because the table-name check in `RebuildForKilledWriter` compares what `MarkWriting` wrote against a freshly computed name.

The join is where I have to be careful. `DirectoryPart` keeps the trailing slash, and `DirectoryOf` probably does not, so I add "/" myself. I still need to check what `DirectoryOf` returns for a bare file name. If it gives ".", the result "./name" is fine. If it gives an empty string, the joined path becomes "/name" at the filesystem root, and that would be a regression. For a table at the root, "//name" still resolves on POSIX. A test should write a marker for a table with two indexes and simulate a killed writer. It should then check that the rebuild finds the index files, both for a table given by a path with a directory and for a bare relative name.